The download tool's manager keeps its own copy of the update-check routine: fetching the manifest, telling a time-out from a server error, deciding whether to retry now, retry after a wait, report nothing to do, or install, and counting retries against a cap. The other update manager does the same job, so the two copies can drift in log text, retry limits and wait times. I want one shared way of checking and retrying that both managers use, with the download tool's behaviour unchanged: same outcomes, same retry cap and waits, same logs, same signals.

Right now DlToolManager::check calls fetchManifest on the pool and sorts the reply itself. A timed-out reply logs "checkUpdate timeout" and yields RetryNow. A non-zero errorCode logs the error text and code and yields RetryLater. Otherwise the body becomes the remote manifest, and the body itself is later written to disk as the saved config. onCheckDone switches on the outcome, and retry() enforces kMaxRetries, waits retryWaitMs when asked, bumps retryCount and calls startCheck again. The nested CheckResult struct, the static retryWaitMs and the counter all belong to this class alone.

The need comes from the second manager carrying the same sequence. The shared header already holds fetchManifest and runOnPool, so that is where the common pieces go. UpdateCheckResult takes the old CheckResult fields, plus the parsed manifest and the raw manifestBytes, because check still writes the exact downloaded bytes to savedPath. fetchManifestOrRetry does the fetch, logs, and sets RetryNow or RetryLater, returning false on failure. It takes a `what` argument ("vantoro-dl" here), so the error message can probably keep naming the tool as before; I need to confirm the wording there. UpdateRetrier owns the count, the cap and waitMs. shouldInstall turns an outcome into a retry call, a nothing-to-do call, or true.

I could have moved only the retry counter and left each manager with its own switch. But the switch is exactly where the two copies would drift: a manager that treated RetryNow as a waited retry would slow every time-out. Passing callbacks into shouldInstall keeps the mapping in one place, and each manager still chooses its own signal. Here that signal is checkFinished(false), and retry stays a member so retrier.retry can restart via startCheck.

Edge cases to keep. useDefault must still be applied to locationValue before the outcome is acted on, because a no-update result can carry it. That is why it stays ahead of shouldInstall. RetryNow must not wait and RetryLater must. Once the cap is reached, retry silently does nothing, as today. In check, the manifest is taken by const reference from result.manifest, which is fine because result lives for the whole function. The missing-platform-build path and the failed-write path still return NoUpdate and RetryLater respectively.

Other changes follow. In the header, CheckResult, retryWaitMs and kMaxRetries go away, and retries() reads retrier.count(). The ArchiveInstaller forward declaration can probably go too, if the shared header provides it; that needs a check. Anything that sets DlToolManager::retryWaitMs, probably the tests that shorten the wait, has to switch to UpdateRetrier::waitMs. The other manager should be moved onto the same pieces so the sharing is real. Along the same lines, the tests' private ffmpeg helper and the hand-built live playlist can move into the shared test utilities.

A test should pin down several things. A time-out leads to an immediate retry. A server error leads to a waited retry. retries() stops growing at kMaxRetries. A manifest with no build for platformKey() emits checkFinished(false). A good manifest is written byte-for-byte to the saved config and leads to checkFinished(true).